The parameter code reads awkwardly because the word "spec" means two things. A `FieldSpec` holds a `ParamSpec` in a member that is also called `spec`, so callers write `f.spec.key` and `f.spec.default_value`. The free functions and the dialog helpers name their `ParamSpec` argument `spec` as well. Code that mixes field tables with individual parameters is therefore hard to follow. I want one consistent name for "the parameter being described" across the parsing, formatting, description, filter and dialog code and their tests. Nothing the program does at run time should change.

Right now `ParseParamValue`, `FormatParamValue` and `DescribeParam` each take a `const ParamSpec& spec`. They switch on `spec.kind` and read `spec.min`, `spec.max` and `spec.choices`. In the header, `FieldSpec<Params>` stores its `ParamSpec` in a member named `spec`. That produces chains like `f.spec.key` in `ApplyGiven` and `f.spec.default_value` in `DefaultParams`. `RunFilter` also has a local `spec`, and the dialog helpers `MakeGauge`, `MakeList` and `AddParamRow` use it too. With two kinds of "spec" around, `f.spec` reads as if it were the field's own specification rather than the parameter it binds. I'll name the `ParamSpec` object `param` everywhere: the function parameters, the `FieldSpec` member, the loop local in `RunFilter`, and the lambda in the effects test.

I considered renaming the type `ParamSpec` itself, or `FieldSpec`. Either one would touch every declaration and use site, which is far more churn for the same readability gain. Renaming only the variables and the one member keeps the types stable and fixes how the code reads. I'll change the parameter names in the header declarations together with the definitions in this file. The language doesn't require them to match, but a mismatch between declaration and definition would only add new confusion. The header comment that says "a command-line value for spec" should say "param" as well.

Renaming the member is the one part that can break the build. Every access to `.spec` on a `FieldSpec` has to move to `.param`. That includes `SetFieldFromText`, `DefaultParams`, `KeysOf`, `ApplyGiven`, the parsing tests and the effects test that walks `SprayDialogSpecs()` and `WaveDialogSpecs()`. The spec tables that build `FieldSpec` values probably use aggregate initialisation. If any of them use designated initialisers naming `.spec`, those need updating too, and I still need to look at them. Positional initialisers are unaffected. A full build will catch any access I miss, since the old member name will no longer exist.

There is no behaviour to pin down beyond what the tests already check. Parsing bounds, colour byte order, choice lookup and the dialog widget ranges and defaults should all pass unchanged. The test edits are mechanical, and their expected values stay exactly as they are, so a green run confirms the rename changed nothing at run time.